Some test and source files no longer match the project's clang-format style. For example, the "line breaks in names left out" data row in TestCollection::listing_data wraps differently than the formatter would. A format check then flags them, and later real edits pick up unrelated whitespace churn. Reformat them so they conform, with no behaviour change.

In listing_data, the "line breaks in names left out" row puts the row name alone on the first line. The three QStringList arguments are spread over the next two lines. The formatter's output differs: it keeps the first list on the newRow line and aligns the remaining two lists under the first <<. The row's data, meaning the three input names, the expected "Heat.txt" listing and "Heat", stays exactly as it is. The same kind of drift appears elsewhere. It shows up in blockRead_data and fileBaseName_data, in the include order in the file-safety test, in how the struct stat brace initialisers are laid out, and in the alignment of the WriteFault enum comments. So this is a formatter pass across those files, not a one-off fix.

I am letting clang-format decide the layout rather than fixing lines by hand, so that the check stays stable. Anything that touches semantics needs care. One lambda capture in windowWritersThroughAFailingDevice changes alongside the reformatting, and I should review it on its own. Nothing new needs a test. The existing data-driven tests must still pass unchanged, which confirms the reformatting is behaviour-neutral.